Opening a very large walkthrough still hurts. The file is now read on a worker, but the window's thread still has to take the finished document and lay it out, and the process uses a lot of memory for it. Files made of nothing but line ends or RTF paragraph marks are the worst cases. I want the walkthrough viewer to open at once with a short loading message. It should then show the whole text with bold kept and without font-table junk. It needs keyboard focus so the keys scroll it, and it should keep today's place, size and error handling.

Today the Viewers class holds the walkthrough in a QTextBrowser named "Walkbox". A large file is turned into a QTextDocument on a worker and handed to showWalkthroughDocument. A QPointer to the shown document and a walkthroughLoad_ counter make sure only the latest open is shown. This moves the parsing off the window's thread, but the QTextDocument must still be laid out there. That layout is the expensive part, and it is worst for text made of many tiny blocks, such as the line-ends and "\par" shapes. Memory per byte of file is also high because every block carries a full text-layout structure.

The cause is the widget rather than the threading, so I mean to replace the browser with a view of our own, WalkthroughView. It keeps the plain text and the style runs the RTF gives it, and it only lays out and paints what is on screen. I considered staying with Qt's text widgets. A QPlainTextEdit is lighter, but it is still built on a QTextDocument, so it still pays per block. Streaming the QTextDocument in pieces would only spread the stall out and would not shrink the memory. A custom view also lets the reading, the stale-load check and the "Loading the walkthrough..." placeholder live in one place. Viewers then no longer needs walkthroughDoc_, walkthroughLoad_, the QTextDocument declaration or the QPointer include, and it keeps only a WalkthroughView pointer. Viewers still emits walkthroughFailed when a worker read turns out unreadable, so the window can close the viewer and report the error.

The view needs a small query surface that tests can use in place of the QTextCursor digging the tests do today. toPlainText gives the shown text, and styleAt(position) gives the style at a character, with a bold flag. Everything else the window relies on stays as it is. That includes the object name "Walkbox", the open geometry of 93,98 702×486 and the collapsed 702×7 height when closed. The "Done" and "Walkthrough" captions on walkbut and the set of controls that hide stay the same too.

There are several edge cases. The RTF font table must not leak into the text, so "Arial;" must never appear. Bold has to start and stop at the right characters: in "Boss: jump twice." position 1 is bold and position 5 is not. For the large cases the last character is bold for the RTF file and normal for the plain text. The line counts must come out exactly, 200001 for the RTF and 300000 for the text. These counts check that paragraph marks and line ends map one to one to newlines. Before the worker finishes, the view must show exactly the loading message, not a partial document. When the window has no walkthrough set up or the file cannot be read, the view stays hidden and the error text is unchanged. The view must also take focus when shown, since a custom widget will not get that for free and the user expects arrow and page keys to scroll it.

In the window tests I include the view's header and look the widget up as WalkthroughView everywhere instead of QTextBrowser. I replace the cursor and charFormat checks with styleAt, and add a check that the window's focusWidget is the view. In the large-file test, the "built before the click returned" check becomes an exact comparison with the loading text. It then waits up to 60 seconds for the text to end with "the end".

The benchmark should change to match. It drives the new view and runs each case in its own process so freed memory cannot hide growth. It counts a case as done only when the view has been scrolled to the end and painted there. It adds a prose shape beside the two worst-case shapes.